Three of the card painters each keep their own small routine for drawing pictures from rows of letters. Each has its own letter-to-colour alphabet: this file uses E, U and Q for three palette colours where the others use g, B and A, and treats A and B as caller-chosen colours. Only this file's copy can turn a picture or outline it. A sprite copied from one card to another quietly changes colour. I want one shared way to draw these pictures, with one alphabet. Every card, the phoenix and the maple leaves included, should still come out pixel for pixel as it does now.

This file's `sprite` takes rows of `std::string_view`. It looks up each character in `kLetters` ("KMGONPTESRLYUFQW"), and 'A' and 'B' are taken from `SpriteColours.a` and `.b`. Orientation comes as bit flags: `kMirror`, `kFlip`, `kSwap`. It mirrors, then flips, then swaps the axes, and with `edge` set it rings every opaque pixel with a 1 px outline on its four sides. The other painters have their own variants. One has a template `sprite` with `furColour`. Another has `ink` over "KMGONPTgSRLYBFAW" with only a mirror. They disagree on three letters, and only this one can rotate or outline.

The shared canvas code now gains `paletteLetter`, using the "KMGONPTgSRLYBFAW" table, and `drawPixelMap`, taking a legend and options for mirror, flip, swapAxes and outline. I replace the local machinery with them and drop `kLetters`, `spriteColour`, the orientation constants, `Rows`, `SpriteColours` and `sprite`. The `<utility>` include goes too, since `std::swap` was only needed there. I could instead keep this file's alphabet and move the others onto it. But the shared table is the one the other files already speak, so this file is the one that adapts.

The adapting is done in the letter tables. In the phoenix, 'U' (index 12) becomes 'B' and 'Q' (index 14) becomes 'A', which are the same palette slots in the new table, so the colours stay the same. The old call passed {Yellow, Yellow, Black}, but the phoenix rows contain no A or B, so only the Black outline mattered. That carries over as `.outline = Black`. The same holds for the deer, drum face, poet, frog, swallow and paulownia buds, which all now use `paletteLetter` with a black outline. I still need to check each of those tables for 'A', 'B', 'E', 'U' or 'Q'. Under the old code A and B meant the caller's colour, and E, U and Q meant other palette slots, so any such letter would now change colour. The paulownia loop also loses its hoisted `colours` local.

The maple leaf genuinely needs caller colours, because one shape is painted red with maroon veins or yellow with red veins. I give it its own legend lambda: 'A' maps to the leaf colour and anything else to the vein colour. That is fine because the shape uses only A and B, and '.' is filtered out before the legend is called. The yellow leaf keeps its Olive outline and the red one stays unoutlined. The orientations map directly. Down is flip, Left is swapAxes, and Right is flip plus swapAxes. This relies on `place` in the shared routine applying mirror, then flip, then swap in the same order the old code did, which it does. I update the comment on `kMapleLeaf` to say A and B are the caller's colours here.

There are edge cases. The old code took the width from `rows[0]`, while the shared one takes the longest row and treats anything past a short row as clear. For rectangular maps like these, the placement under mirror or swap is unchanged. I still need to look at the rest of `drawPixelMap` to confirm the outline uses the same four-neighbour test over a one-pixel margin, with outline pixels drawn before the fill. Otherwise the outlined figures would shift.

A test should render every card of these months before and after and compare them pixel for pixel. It should cover the maple leaf in all four directions, in both its red and yellow forms, and the phoenix, whose letters changed. A small unit test of `paletteLetter` should pin the E/g, U/B and Q/A slots.